The classifier and the regression grower each describe a binary split candidate with their own struct, StandardSplitChoice and RegressionSplitChoice. Each look-ahead hook type also repeats the same per-choice plumbing: reading a choice's score, partitioning copies of rows into left and right children, and picking the column the canary filter tests. The two copies can drift apart and make new binary learners harder to add. Binary learners should share one split candidate type and one look-ahead implementation of this behaviour. The classifier's ranking entry point should take and return that shared type.

Right now ClassifierLookahead carries three members of its own. own_score calls c.score(). canary_column calls c.canary_column(). for_each_child calls visit_binary_children with a lambda that picks partition_rows_for_oblique_split when c.oblique is set and partition_rows_for_binary_split otherwise. The regression Lookahead has its own own_score returning c.score and a for_each_child that goes through g.partition. visit_binary_children takes a partition callable, so every learner has to supply its own. All of this is the same logic written twice, once for each choice type.

Other work is already in place for this. There is a single SplitChoice with feature_index, score, threshold_bin, missing_direction and an optional oblique projection. The oblique projection's first feature is stored as feature_index, so the canary filter tests it. There is a partition_rows(view, choice, rows) that handles both the axis-aligned and the oblique case. LookaheadTreeHooks now has default own_score, which returns c.score, and for_each_child, which calls the reworked visit_binary_children on *data. canary_column already defaults to c.feature_index. So in ClassifierLookahead I only need to set Choice to SplitChoice and delete the three overrides. continues and hypothetical_choices stay as they are. I won't keep the old overrides "for clarity": that would keep the duplication I'm trying to remove. A learner with different children should still override these members, as the LookaheadTreeHooks comment says.

rank_standard_split_choices_with_limits must take std::span<const SplitChoice> and return std::vector<RankedSplitChoice>, and the header declaration has to change with it. I'll also need to check any other callers that still build StandardSplitChoice. One thing to confirm is that score is a plain member now and no longer a method. A test should check that ranking the same choices, both axis-aligned and oblique, gives the same values as before. It should also check that the left child is visited first and that oblique candidates are filtered as canaries by their first feature.